While a photo is being checked or cut on the background thread, that work competes with the main loop for CPU. On a busy machine the window becomes sluggish and slow to respond. The background check and cut should yield to the loop, so the window stays responsive even while the work runs.

Today check_on_thread and cut_on_thread start their work straight away at whatever priority the thread inherits. That is the same as the loop's. When the machine is loaded, the scheduler treats the cut as an equal of the thread that answers the window, and the UI stalls. Raising the loop's priority would need privileges, so I lower the workers' instead. On Linux a thread carries its own niceness, so setpriority with PRIO_PROCESS and the thread's id from gettid() affects only the calling thread, not the whole process. That lets me call it at the top of each thread function. A niceness of 10 is a clear but not extreme step down.

The call needs sys/resource.h and unistd.h. Its failure is ignored on purpose: if the priority can't change, the work still runs as before. On other platforms this call probably needs a check. A test could start a cut and read the worker thread's niceness, expecting 10, while the calling thread's niceness stays unchanged.